The cycle benchmark carries its own private copy of the logic for launching the stream simulator: it builds the argument list, spawns the process with stdout sent to /dev/null, polls a ready file for the base port, and kills and cleans up on exit. The test suite already has a shared helper for running the simulator. Keeping two copies means the benchmark can drift from how the tests start servers. The benchmark should start the simulator the same way the tests do, and when startup fails it should report the underlying reason.

Right now the benchmark's `runOne` builds a local `Simulator` struct. Its `start` makes a temp directory with `mkdtemp`, builds a command line for `STREAMSIM_BINARY` (`--kind shoutcast --count N listeners=5 max=10 bitrate=128 delay=… --ready-file …`), and calls `posix_spawn` with stdout redirected to /dev/null. It then polls the ready file for up to 60 seconds until it reads "READY", a base port and a count equal to N. The destructor sends SIGTERM, calls waitpid and removes the directory. Station addresses are built by hand as "127.0.0.1:" plus basePort + i. All of this repeats what the test support's `test::StreamSim` presumably already does. When something fails, `start` returns only a bare false, so the error message can't say why.

I'll drop the struct and use `test::StreamSim` from `support/streamsim.h`. As far as I can tell, its constructor takes a config-style spec string. Each line names a server kind followed by key=value pairs, with `count=` expanding to N servers, so I pass "shoutcast count=N listeners=5 max=10 bitrate=128 delay=D\n". I need to confirm that it accepts `count` and `delay` in that form and that `address(size_t)` returns host:port for each index. I'm not going to make `Simulator` a public helper, because then two launchers would still exist. The constructor throws on failure, so I hold the simulator in a `std::unique_ptr`, build it inside a try block, and print `e.what()` next to N before returning 1. That keeps the benchmark's existing exit path and gives a clearer reason for the failure. Cleanup happens through the helper's destructor when `runOne` returns, which is the same lifetime the old struct had.

Several includes become unnecessary. `fcntl.h` was only needed for O_WRONLY, `sstream` no longer appears to be used, and `extern char** environ` goes away along with the spawn call. I add `<exception>` and `<memory>`. `signal.h`, `spawn.h` and `sys/wait.h` stay for now, and I should check whether anything else in the file still needs them. `fstream` is still needed because `statusField` reads the status file. The build also has to link the benchmark against the test support library, or compile `streamsim` into it, and I need to check whether it still needs `STREAMSIM_BINARY` defined. That means looking at the bench build target.

For edge cases, the old code waited up to 60 seconds for large N. The helper's readiness timeout needs checking so it is at least as generous, since startup with 10000 servers can take a while. I also need to know whether the helper sends the simulator's stdout somewhere quiet, because the benchmark prints its own table and stray output would mix into it. Indexing with `static_cast<size_t>(i)` is fine because i stays between 0 and n-1.

To verify, I'll run the benchmark for a small N and for a large N with a delay. Servers should come up and the probe numbers should look like they did before. Pointing it at a missing or broken simulator should exit with status 1 and show the helper's error text in the message.